The FXAA pass runs its full filter over every pixel, although much of the frame is sky. Wherever the filter's reach of 5 texels sees only sky, filtering adds nothing: the scene's own pixels could be copied at lower cost. This matters most before the logo, when the sky is a wide band. The tile layout should report, for each sky box, which part is safe to copy. That part's pixels must lie more than the filter's reach from any tile of another class. A side on the target's border should not shrink, because clamped reads beyond it return the box's own pixels.

At present `SceneTiles` lays the target out in tiles of `kTileSize` and sorts them by `classify(time)`. `boxes(c)` then returns rectangles that cover exactly the tiles of class c: a row's runs, each joined with the run below when both span the same columns. The existing test checks that these boxes cover each pixel once with the class of its tile. Nothing states how far a box's pixels are from tiles of another class, so the anti-aliasing pass cannot know where its 5-texel reads see only sky. It filters everything.

I want a per-box interior. A side moves in by the margin only where a tile just beyond it has another class, corners included. Shrinking every side by the margin would be simpler. But sky boxes often abut other sky boxes, because a row's run is cut where the rows differ. Uniform shrinking would give up strips that are deep inside sky and lower the share of copied pixels for no reason. A per-pixel distance map would be exact, but it is heavier than the layout needs. A side on the target's border stays put. The margin is at most `kTileSize`, so checking one ring of tiles around the box is enough. When nothing is left, the interior has zero width or height.

Several edge cases need care. Edge tiles can lie partly outside the target, so the neighbour check has to clamp to the real tile rows and columns. The test's sizes include one a tile and a half across, where almost nothing may survive. The interior must never reach outside its box. `ScenePass` also needs to hand its last frame's tiles to the FXAA pass, null when the plain program drew the whole target. The pass then copies the interiors and filters the rest. That part gets its own GL test against a pass that filters every pixel.

For the layout itself, the test should check four things at several times (3, 20, 31.5 and 86399.9 s) and at every instantiated size. First, each interior lies inside its box. Second, a side on the border did not move. Third, every tile of another class is more than the margin away from the interior, measured along whichever axis separates them. I compute the per-axis pixel gap between the tile and the interior, add one, and require the larger gap to exceed `kMargin` of 5. This is a direct geometric check, independent of how the neighbour test is written.

The test should also pin down that the interior is worth having. At 3 s, before the logo, and for heights of at least 180, the sky's interior pixels should be at least four fifths of its pixels. The current sizes give 89 to 97 %, so this bound leaves room while still catching a regression to uniform shrinking or something worse.